Several test fixtures build the same sphere BALL of radius 40 with a part KNOB of radius 12 sitting 60 above it, each copying the construction by hand. A helper for this already exists but is local to one test file. The builder should be shared so the copies cannot drift apart.

Today BallFile in this fixture builds the ball by hand. It creates BALL as a SHAPE_SPHERE of size 40, creates KNOB as a sphere of size 12 with its frame origin at (0, 0, 60), sets KNOB's parent, and appends it to BALL's children. Then it saves the file and frees the object. Another fixture repeats the same lines word for word. A third test file already has an inline new_sphere_with_part that does exactly this with the radii and height as parameters, but it is file-local, so the other two cannot use it.

Rather than copying that helper again, I'll move it into a shared tests/support/sphere_with_part.h and have all three files include it. In this file BallFile becomes one call: new_sphere_with_part("BALL", 40, "KNOB", 12, 60). Save and free stay the caller's job, as before. The arguments must match the old literals exactly so the saved ball.qob is unchanged. The new header probably needs the object and list declarations that the helper body uses, so its own includes still need a look. The existing tests passing unchanged is enough to confirm the refactor.